The style services and theme API still declare and implement some entry points that nothing calls: the element content-rect query, the transparent-parts query, and the theme part-size wrapper. They add maintenance surface and mislead readers about what is supported. The API should offer only what callers use.

The header declares `GetElementContentRect` and `HasTransparentParts` on the style services class, along with a free `GetThemePartSize` next to `DrawThemeBackground`. Their implementations are shallow approximations. The content rect just insets a few element kinds by 2 pixels. The transparency check is a single Part comparison on buttons. The part-size call maps `THEMESIZE` onto `GetElementSize`. If they are dead, keeping these approximations invites someone to rely on behaviour that was never properly worked out.

I could try to flesh them out. Without callers, though, I have no requirement to build toward, so removal is the honest option. I delete the declarations here together with their definitions, and keep `GetElementSize`, `GetElementColor` and `DrawThemeBackground`, which remain in use. The same cleanup is trimming unused GDI declarations elsewhere. I still need to search the whole project for remaining references, including ones made through a Win32-style name. The full build then serves as the test that nothing depended on them.